The folder watcher loses track of photos that are renamed at the wrong moment. With polling, a queued photo whose file or folder is renamed before the next scan is not followed to its new name. A photo the monitor tick has already taken must not be queued again under the new name, or it prints twice. With inotify, a folder copied in and renamed before the watcher reads its events (cp -r then mv), or a photo renamed right after it is closed, can be missed entirely. Each of these photos should be queued exactly once, under the name it has now.

Today `renameEverywhere` renames keys in `delivered`, `settling` and `candidates`, then renames the queued entries under `deliverLock`. That whole path runs from the inotify rename handling. The polling path has its own way of seeing a rename: one name goes away and another appears at the next scan. From what I can tell it has no access to the queued-name rename on its own, so a queued photo stays under its old name. I want to split the queued part into its own `renameQueued`. Then polling can call it without touching maps that only inotify keeps. Whatever the polling scan matches as a rename still has to go through it. I need to check how the scan pairs the vanished and new names.

For inotify, the gap is in `watchTree`. If `watchFolder` fails because the folder was renamed away first, the loop simply continues, and the return value of `forEachEntry` is ignored. A folder that vanished under its old name is therefore never listed. When its rename event arrives later, `renameTree` has no watched subtree to move, and the photos inside are never queued. I plan to record such folders in `unseenFolders`, both when the watch fails and when the listing fails. A photo whose close is read after it was renamed away needs the same kind of memory. I expect a `vanished` set to hold those, aged by a `passes` counter and dropped once `passes` exceeds its stamp by more than 3, so it cannot grow without bound.

When a folder rename arrives, I remove every unseen folder and every vanished entry under `from.path`. If either removal found something, I walk the new path with `watchTree(path, true, 0)`, so files of any age get queued. I could rescan the whole tree on every folder rename, but that is costly and would re-offer photos that are already queued. Walking only when something under the old name was actually missed keeps the common case cheap. The walk still offers files that were queued before the rename. I need to confirm that `addCandidate` and the delivery side drop a name that `renameEverywhere` has already carried over, or it would double-queue.

There are several edge cases. A folder renamed twice before any event is read should still end up walked once, under its final name. A nested subfolder of an unseen folder is covered because `isUnder` matches descendants. A photo renamed after the tick swapped it out must not come back: after the swap the queue no longer holds it, so the rename should only update bookkeeping and not re-deliver. The aging of `vanished` has to happen once per inotify pass, next to `checkCandidates` and `checkSettling`.

The first new test forces polling at a 100 ms interval. It renames a subfolder and a file after both are queued, and expects `d.jpg` and `photos/a.jpg` to appear once. After `swapOut`, it renames them again and expects only the marker to be queued. The second test uses the `beforeWriterCheck` hook to hold the watcher thread on an open `hold.jpg`. While the thread is held, it creates `incoming/sub`, writes two photos, renames the folder to `photos`, and writes then renames `c.jpg` to `d.jpg`. The test expects every photo under its final name.

Both tests settle on a marker file and then wait a few scans more, because scans count a file on a later look. The monitor-cycle tests elsewhere cover the tick side: a polled rename before the tick, and not blocking on a lease. Here I only pin down what the watcher queues.